The upload label and default upload directory of a code-interpreter sandbox are held in two places: static class constants and virtual accessors that return them. A subclass can override one without the other and they disagree. Make the accessors the only source, so a derived backend reports and uploads consistently.

Right now CodeInterpreterSandbox declares static BACKEND and DEFAULT_UPLOAD_DIR. It also has virtual _backend() and _default_upload_dir() that just return those constants. E2BSandbox redeclares both constants and overrides the accessors to return its own. The E2B source file also reads E2BSandbox::BACKEND for its span attributes. So a class derived from E2BSandbox could shadow BACKEND and forget the override, or the reverse, and the upload error text, span label and target directory would no longer follow the object's real class. I'm removing the constants rather than keeping them beside the virtuals. The base _backend() returns empty, meaning the class's own name. The base _default_upload_dir() still returns code_sandbox::DEFAULT_UPLOAD_DIR.

E2BSandbox keeps only a _backend() override, defined out of line against a file-local "e2b" constant that backend_attr() also uses. It inherits the directory. The test fake WritingSandbox returns its literals inline. A test should static_assert that neither class has the constants. It should also check that a derived RelabelledSandbox puts its own label in the upload error and writes to its own directory, while plain E2B uses "e2b" and "/files".